The main window's menu bar can't be reached from the keyboard. The titles File, Edit, Options and Help have no access letters, so Alt+F and the like do nothing, and F10 doesn't open the first menu the way it does in other desktop programs. Keyboard-only users have to reach for the mouse to get at New, Print or Quit. The wanted outcome is that Alt plus each title's letter opens that menu, and F10 opens File. The text being typed in the focused field must stay as it is. Dialog access letters shouldn't clash either.

Right now AddMenus passes bare titles like "File" and "Edit" to platform::AddMenu. Qt's QMenuBar only binds an Alt mnemonic when the title carries an ampersand, so no letter is underlined and Alt+F never fires. The entries inside the File menu already use "&New", "&Load" and so on, so only the titles need it. I'll give them "&File", "&Edit", "&Options" and "&Help". The letters F, E, O and H don't collide. The existing menu test compares title strings, so its expected titles have to gain the ampersand too.

F10 is separate. The menu bar is built non-native (setNativeMenuBar(false)), and I don't want to rely on a platform style to handle F10. Where AddMenu first creates the bar, I'll add a window-scoped QShortcut for F10. When it fires, it gives the bar focus and sets its first action active, which opens that menu. The lambda holds a QPointer so a bar torn down with its window doesn't leave a dangling capture, and it checks for an empty action list. A WindowShortcut means it works whichever child has focus, including a line edit. I considered hooking a key press on the top widget, but a shortcut is simpler and shares Qt's dispatch with the Alt mnemonics.

The dialogs have the same concern. I'll add a check to the dialog audit that each access letter appears only once per window. It scans QLabel and QAbstractButton texts, skips a literal "&&", and compares letters case-insensitively. That check catches the label-sheet dialog, where "&Labels" collides with "Start at &label". So that one becomes "La&bels".

The new test runs each of Alt+F, Alt+E, Alt+O, Alt+H and F10 in turn. Before each key it puts "Ann" in the addressee name field, focuses the field, activates the window and waits for it. Then it sends the key to the window handle. It checks that the active popup is a QMenu with the expected title, and that the field still reads "Ann", so the keystroke isn't also typed as text. It closes the menu and pumps events before the next case so popups don't stack up.